File dialogs (for example, saving a video) always open in the documents folder, even right after the user picked a file somewhere else. The next dialog should open where the last one was left, in this run or an earlier one, as long as that folder still exists. Also, when the zoom is restored rather than changed by the wheel, the ZOOM bar does not follow it.

Right now VideoCommand builds its suggested path from store.documentsFolder, so every save dialog starts in documents. I want the session to hold the last dialog folder. DialogFolder() returns dialogFolder_ when it is set and still a directory, checked with the error_code overload of is_directory so a vanished or unreadable path quietly falls back to Store().documentsFolder. RememberDialogFolder takes the chosen file, makes it absolute and keeps its parent as a generic string, so relative paths work too. Keeping it in the session lets any dialog share it. For it to carry over from an earlier run, the shell probably has to save and restore dialogFolder_ in its settings, and that still needs a look.

Separately, only the wheel path in ZoomAbout emits zoomChanged. A zoom set from a restored setting changes traceScale, but the bar is never told. So I move the emit into SetZoomPosition, which makes every caller update the bar, and drop the emit from ZoomAbout so it doesn't fire twice. Tests should check that a deleted remembered folder falls back to documents, and that SetZoomPosition emits zoomChanged exactly once with the given position.